The row-list measuring tool fills the list and reports heap use, peak size and, with --dedupe, what the duplicate index adds. It says nothing about the end of the list's life. When the user presses "Clear List", or a new run clears the old rows, gigabytes have to be freed. Today we cannot see how long the window waits for that, or whether the process's memory really goes back to the system. The tool should measure the clear under the same memory conditions the application runs with. It should then report how long the clear blocked, and how the process's resident size falls afterwards.

Today the tool fills ROWS rows, with an optional source-file column. It prints the heap in use from mallinfo2, the index cost when --dedupe is on, and then peak_mb, and it stops there. clearRows is changing so that it moves the rows, blocks and both text indexes into a holder that a detached thread frees. That thread then calls memoryPolicy::returnFreeMemory. If no thread can be started, the holder is freed in place. So clearRows should come back quickly, while the resident size drops later and on another thread. mallinfo2 only counts what the allocator has handed out, not what the process still holds. To see memory leave the process, I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE).

The measurement takes three readings. The first is the resident size just before the clear. The second is how long the clearRows call itself takes, timed with steady_clock; that is the part the window has to wait for. The third follows the resident size in 10 ms steps and stops once it is under 300 MB or two seconds have passed since the clear began. It then prints the last resident size and the time it was taken. Starting the elapsed time from clearTook means a slow clear counts against the two seconds. If statm cannot be read, resident stays 0 and the loop ends at once. That output is odd, but the tool does not hang. If the thread fallback runs, clearTook absorbs all the freeing, and the printed line makes that visible.

The tool should also run under the application's memory setup, so I call memoryPolicy::apply(argv) first in main, before QCoreApplication is built. What apply actually sets still needs a look, and so does whether it can re-exec with argv. There is no unit test for this. The check is that the new line prints after peak_mb, with a short clear time and a resident size that falls once the thread is done.